Every start of the program pays to load the Windows trust-verification libraries, although only the run that checks a file's signature uses them. Those libraries should load only when a signature is actually checked, and that check must still reject the file if they cannot be loaded.

Today SignatureVerifies fills in the WINTRUST_DATA and file info and calls WinVerifyTrust directly. That link-time import means wintrust.dll, and whatever it pulls in, loads with the process on every run, even though the other runs never verify anything. The fix is to resolve WinVerifyTrust at run time, from the system folder, inside SignatureVerifies. ProgramsHolding already does something similar for rstrtmgr.dll with LoadLibraryExA and the LOAD_LIBRARY_SEARCH_SYSTEM32 flag. Rather than copy that call, I am pulling the system-folder load into a shared SystemModule helper and adding CallIn, which looks up a named export and casts it to the wanted type, so both call sites work the same way.

The main edge case is a failed load or lookup. In that case nothing has checked the file, so the function returns false, never true. VerifyFn must match the declared WINAPI signature exactly. The wintrust import library probably still needs dropping from the link inputs, or the delay is only partial. Tests should confirm that a signed file still passes, an unsigned one fails, and a missing module yields false.